The HUD's target window, tell target tab, guard range window, auction window and filter window show up, but their controls do nothing. Clicking or right-clicking them should run the matching game action and keep the click from reaching the world behind.

The UI event class already routes its social, clan and guild pages through per-window handlers such as OnGuildInfoEvent, each taking an id, kind and data. The target window (880), the tell target tab (875), the guard range window (1152), the auction (695) and the filter window (775) have no handler, so their controls are dead. I'll add one handler per window, following the same pattern, instead of growing one large switch. The actions go through the host interface as new pure virtuals, such as FaceTarget, OpenTargetContextMenu, RequestCancelGuard, TargetTrackedEntity, OnAuctionPage and ToggleFilterOption. The test host then records each one but TargetTrackedEntity, which returns its tracking flag.

The handler bodies and their dispatch still need to be written; only their declarations belong here. The test should pin down these cases. Clicking 884 faces the target, and right-clicking it opens the target context menu. Right-clicking 879 builds context menu 24,1. Clicking 1153 cancels the guard. Clicking 1155 faces the guarded entity only when TargetTrackedEntity returns true. Clicking auction row 722 selects row 5, and hovering 727 does nothing. Clicking 730 pages back with 6 rows. Clicking filter row 798 toggles option 7, and right-clicking the apply control (804) only blocks the world click. Every click should block the world click, but the hover should not.